When VARNOK is started with Qt's own command-line options for choosing a platform or display, such as `-platform offscreen` or `-display :1`, its check for a reachable display ignores them. It looks only at the environment. So a run with no DISPLAY set but `-platform offscreen` is refused with the one-line "no display" message, even though Qt could start. A `-display` given on the command line is also not the one checked. The early check should honour these options the way Qt does.

Separately, the usage text should say what the settings file actually keeps and how a first-time user gets started.

DisplayReachable exists so that Qt's long platform-plugin abort becomes one line. It returns true at once when QT_QPA_PLATFORM is set to something that does not start with "xcb". Otherwise it returns true when WAYLAND_DISPLAY is non-empty. It returns false when DISPLAY is missing or empty, and after that it goes on to look for a local X socket. All of this reads only the environment. Qt also takes -platform and -display from argv, and for Qt those options override the variables. That leaves two wrong results. A non-xcb platform given on the command line is never seen, so the run is refused. An explicit -display is ignored in favour of DISPLAY, or is skipped entirely whenever WAYLAND_DISPLAY happens to be set.

I will keep the existing structure and let the command line come first. A small helper, QtOption, scans argv for -name followed by its value. It also accepts the --name spelling by dropping one dash. DisplayReachable then takes argc and argv. The platform comes from the option if given and from QT_QPA_PLATFORM if not. If -display is given, the Wayland shortcut no longer applies and that value goes through the usual X checks. Otherwise the logic stays as it is today. I considered building a QCoreApplication early to let Qt parse its own arguments, but this check has to run before any Qt object exists, so a hand scan is simpler.

There are edge cases to keep in mind. The scan stops at argc - 1, so a trailing -platform with no value is ignored, much as Qt would have no value to use. The first match wins. The "-platform=value" form is not recognised. An empty -platform value does not count as non-xcb and does not fall back to the environment, so the run goes on to the display checks. The only caller in main has to pass argc and argv. The headless path runs before this check and is unaffected.

In the usage text, the line about settings should list what is remembered: the tuner, SOURCE and PW IN, the unit of length, and window places. I will also add a "first steps" hint that points to the sample band tables. Tests should pin down three things. With DISPLAY and WAYLAND_DISPLAY unset, -platform offscreen and --platform offscreen must pass the check. -platform xcb must still fail. -display with a bogus value must fail even when WAYLAND_DISPLAY is set. Since the check probably sits in file-local scope, the simplest way to test it is to run the binary and look for the no-display message.